The filter entry points in the filters namespace have names that say nothing about what they do, and they read inconsistently. RunFilters is overloaded for both import and export. EXRunFilters and RunEXFilters are two different functions whose names differ only in word order. IsFiltered covers the mailing check, and all of them use PascalCase, unlike the rest of the codebase. Readers have to open each signature to tell which evaluator serves which path. Each function should get a camelCase name that says which flow it serves (import, exclusion import, export, exclusion export or mailing). Behaviour must not change.

Right now this file defines six free functions, and they differ in more than their names and argument types. The one that takes ImportFilterValues returns an empty verdict when the set is empty and otherwise reports through kImportTag. EXRunFilters checks every rule against a bare address under kExclusionImportTag. The ExportFilterValues overload of RunFilters builds a RecordSource with FilterField::FullName and uses kExportTag. RunEXFilters goes through ExclusionSource under kExclusionExportTag. The two IsFiltered overloads send a store or a record through isFiltered, together with the date filters. The names hide this. Call sites read as the same RunFilters whether they import or export, and EXRunFilters versus RunEXFilters is plainly confusing.

I'll rename by flow: filterImportedRecipient, filterImportedExclusion, filterExportedRecipient, filterExportedExclusion, and filterMailingRecipient for the mailing path. I'll keep the mailing pair as overloads on RecipientStore and RecipientRecord, because they do the same job over two value sources, and the header comment already describes them as a pair. I won't split the import and export RunFilters into overloads that share one new name. Their candidate types are distinct, but the tests show they deliberately resolve fields differently ("Full Name Macro" against "Full Name"), so a shared name would hide a real difference. The bodies stay as they are. Only the signatures change, and a few get rewrapped for line length.

The header declarations have to change in step, along with every caller. That covers the evaluator tests and probably the import, export and send code. The session code is getting the same camelCase treatment for its own methods, so I need to check that any calls it makes to IsFiltered are updated. I can't leave the old names behind as aliases, or the ambiguity stays.

The existing tests should just be switched to the new names. They already pin down what matters. The import and export evaluators have to agree with the mailing verdict over the same record. Each evaluator has to take its values from its own source: the exclusion import compares every rule with the address, and the exclusion export looks only at the address and the group name. If those still pass with the same expectations, the rename hasn't changed any behaviour.